The "does this token contain a digit" test, which decides whether a token is a code or a word, lives in an anonymous namespace in one source file. New catalogo read-only lookup code needs the same rule. It should be shared so both places classify tokens identically and cannot drift apart.

Today `holdsDigit` sits in an anonymous namespace next to `TermList::contains`. It uses `std::any_of` over `isDigit`. Nothing else can reach it, so any other code wanting the code-versus-word distinction would have to copy it. I want one definition next to `isSeparator` and `isDigit` in this byte-class header. It becomes an inline function that loops over the string_view and returns on the first digit. Other code can then include the header and use it. Writing a plain loop means this header needs no `<algorithm>` include. The behaviour is unchanged: an empty view returns false, and only bytes marked `kDigit` in `kByteClasses` count.

The private copy in the term-list file has to go. Otherwise the unqualified call there probably becomes ambiguous, or at least a second definition lingers. That file should already get `isDigit` from this header, but I should check it includes it. A small test should cover four cases: an empty string, a word of only letters, a code with one digit at the end, and a high Latin-1 byte, which is not treated as a digit.